In the new-taxpayer dialog, the flag that stops focus changes from re-running the CPF/name checks can stay set if a check ends abnormally. Once stuck, moving focus between fields never validates again. The flag should always return to its previous state after each check.

Today focoMudou and BtOkClick set verificando_ to true, call cpfAceito and/or nomeAceito, and then assign false by hand. If either check throws, the reset never runs. After that, focoMudou returns early on every focus change, so validation on leaving a field is silently lost for the rest of the dialog's life. BtOkClick also forces false rather than restoring the old value. If it ever runs while a check is already in progress, for example from an event loop inside a message box, it would clear the outer guard too early. I'll use QScopedValueRollback in both places. It restores the prior value on any exit and avoids a hand-written guard class. The same approach suits the similar fechando guard in FechaContribuinte.

In BtOkClick the rollback goes in its own block, so the flag is back before tabela_->acrescenta() and whatever follows, just as it is now. A test should make a validator throw and then confirm that a later focus change from edCpf_ to edNome_ still triggers cpfAceito. It should also confirm that calling BtOkClick with verificando_ already true leaves it true afterwards.